The checks that drive a dictionary list window in tests (waiting for its start, reading and clicking list items, reading which buttons are enabled, filling and reading the edit dialog's name and note, reading message text, answering child windows) live privately inside the dictionary windows test and assume the competences library's object names. Tests for other dictionary windows cannot reuse them without copying them and swapping the names by hand. These checks should be shared across dictionary tests and should work on any list window or edit dialog without the test having to spell out its name prefix.

Right now the dictionary windows test carries its own anonymous-namespace helpers: WaitStarted, ListOf, Items, Selected, ClickItem, Buttons, SetName, NameShown, NoteShown, KeysOf, MessageOf, the ExpectChild template, and the message strings kNoRight, kNoName and kNameTaken. Most of them find their widget by a full object name built from a prefix, and for all but WaitStarted that prefix defaults to kList, "TarvolimiaLibraryCompetences". SetName, NameShown and NoteShown go further and hard-code kEdit plus "Edit1" or "Edit2". So the helpers only fit the competences windows, and another dictionary test would have to duplicate them.

I want to move them into a shared pair of files under the dictionaries test directory, included here, and make the prefix optional. When a prefix is given, a part is still found by prefix plus its name, so existing calls that pass kList or kEdit behave as before. When the prefix is empty, I look up the part by type alone among the window's direct children. A list window normally has exactly one list widget and one start timer as direct children, so this needs no name. For Buttons, which has to build the label names, I derive the prefix from the list's objectName by chopping its four-letter "List" ending. The edit dialog parts I find by suffix, "EditEdit1" for the name line edit and "EditEdit2" for the note memo, which matches the old kEdit + "Edit1" naming but works for any dictionary's editor. If no part matches, I report a test failure instead of quietly returning a null pointer.

WaitStarted used to search for any QTimer with the "StartTimer" name. In the shared version I look up the project's StartTimer type, so that the nameless lookup picks the start timer and not some unrelated timer. This assumes the start timer really is that type in every list window, which I should confirm for the windows I plan to cover. The lookup relies on Qt's findChild with an empty name plus FindDirectChildrenOnly. It returns the first match, so a window with two direct-child lists, or a list nested inside a layout container, would break this. Tests for such windows can still pass an explicit prefix.

I could instead keep the prefix mandatory and just move the code. But then every new dictionary test has to know and repeat its object names, and that is the burden I want to remove. Finding the edit parts by suffix is also better than threading a second prefix through SetName and friends, since the edit dialog's name is the list's name with "Edit" appended and the suffix carries that.

The rest follows from this. The header has to declare the helpers with an empty default prefix, since Buttons already calls ListOf with one argument. ExpectChild is a template, so it probably belongs in the header, together with the message constants that the tests here still compare against. The new source file has to be added to the test build. In this test, calls that leaned on the kList default now go through the nameless lookup. The results should be the same for the competences window, but that needs checking. kList and kEdit stay in the file for the calls that name them explicitly.

The existing dictionary window tests are what should pin this down. They should pass unchanged against the shared helpers, both through the default-prefix paths and the explicit kEdit paths. A first test for another dictionary window, using only the nameless forms, would then show that the helpers really do carry over.